When it collects into its own storage, ByteReader reserves the full announced length at init, before any data arrives. A peer can announce a huge length in a few bytes, such as a 2 GB clientCutText, and the reader allocates all of it up front. Memory use should track only the bytes actually received.

Right now init resizes own_ to the full length when the caller passes no buffer, then points target_ at own_.data(). collect memcpys each chunk at target_ + collected_. The length comes from the peer, so the allocation is as large as the peer says, not as large as what it sends. I could cap the length, but any cap is arbitrary and would reject large transfers that are legitimate. Instead, init clears own_ and sets target_ to the caller's buffer, which may be null. In collect, a null target_ means I append each chunk to own_. The returned span then uses own_.data() when target_ is null. The caller-buffer path stays as it is. The header comment should say that own storage grows with arrivals, and target_'s comment should note that null means own_.

The test announces length 1<<60 while only 100 bytes are sent. The old resize would fail outright at init. With the new code, collect(true) on the non-blocking stream should throw BlockException once the data runs dry, and collected() should equal 100. This pins down that init no longer allocates the announced length up front.